The short-range wakefield only refuses iris radius, gap and period values that are not positive or not finite. Sizes that pass but lie far outside the range of the fits, such as an iris of 1e-300 m, yield decay lengths or wake amplitudes that overflow or underflow a double, so the wakes silently become infinite or zero. Such geometries should be refused at construction with std::invalid_argument and a message naming a, g and L. For tapered structures, every geometry between the entrance and exit values must give a finite wake, not just the two ends.

Today check_geometry loops over a, g and L and throws only when a value fails x > 0 or is not finite. The tapered constructor calls it twice, once per end, with a[0], g[0], L[0] and then a[1], g[1], L[1]. Nothing looks at what the fits compute from those sizes. The fits raise a, g and L to real powers: s0L uses a^1.8 g^1.6 / L^2.4, s0T uses a^1.79 g^0.38 / L^1.17, and the amplitudes divide by a² or a⁴. So a size that is merely tiny or huge overflows to inf or underflows to zero well before it stops being a positive finite double.

I want check_geometry to form the same quantities set_geometry forms. These are a², s0L, s0T, s0T/a⁴, 1/(long_norm a²), s0L²/(long_norm a²) and s0T² · s0T/a⁴ / transv_norm, the amplitudes of the wakes and of their double integrals. Each must be positive and finite. Because these expressions copy set_geometry's, the two need a look together whenever the fits change. The error message should print a, g and L so the user sees which geometry failed. That needs sstream, and a small helper for positive-and-finite keeps both loops readable. The header comments for both constructors should say the wakes must come out finite.

For the taper, checking only the two ends is not enough, and checking every cell would cost work in proportion to ncells. Each quantity is a product of powers of a, g and L, so it is monotone in each variable separately, and its extremes over the box spanned by the two ends lie at the box's eight corners. Checking the corners, with a index corner & 1, g index (corner >> 1) & 1 and L index (corner >> 2) & 1, covers every geometry the taper passes through. This is conservative: a corner the taper never visits can cause a refusal. I accept that, since such a corner only fails for geometries far outside the fits anyway.

Tests should pin down several cases. A uniform structure with a = 1e-300 must throw std::invalid_argument with the message naming the sizes. Ordinary geometries must still construct. A taper whose two ends pass on their own but whose mixed corner overflows must be refused. The earlier message for non-positive or non-finite input must stay unchanged.